When a replay script asks the editor to save and the save writes nothing, the replay still exits with status 0. The failure is only logged, so scripted checks pass when they shouldn't. A replay whose save fails should exit with status 1, as a failed screenshot already does.

Today RunReplay builds a HeadlessPlatform and calls RunEditor. It prints every shot error to stderr and returns the editor's status if that is nonzero. Otherwise it returns 1 only when shotErrors is non-empty. SaveAndReport writes a "not saved" line to the editor log when a save fails, but nothing counts the failure, so RunReplay cannot see it. The obvious alternative is to scan the captured log for "not saved", but that is fragile. Instead I'll have Editor keep a failedSaves count that SaveAndReport increments. RunEditor gets an optional out-parameter, defaulting to nullptr so other callers stay unchanged, and fills it after the main loop. The count is only filled on that path, since a StartUp failure already returns a nonzero status.

In the replay tool I'll pass a local counter and fail when either shot errors exist or the counter is nonzero. I'll also add braces around the loop that prints the shot errors. For the test, I'll write a motion.lst with no complete header and then send key S. The test should check for status 1, check that stderr contains "motion2.lst not saved", and check that no motion2.lst appears.